The WiFi, Ethernet-port, Bluetooth and serial settings are moving out of the main window's generated form and into their own page widgets, which the main window places into the existing settings pages. The demo-mode test still reaches those controls through the main window's ui pointer, so it stops compiling once the controls leave the form. The test should keep checking the same behaviour: after reading the WiFi and Ethernet settings from the demo printer, both IP fields show 127.0.0.1 and both port fields show the demo port.

Right now demoPrinterIsReadyToOpen clicks ui->pushButton_WifiSettingRead and ui->pushButton_NetportSettingRead. It then compares ui->lineEdit_WifiSetIP, lineEdit_NetportIP, lineEdit_WApPort and lineEdit_NetportTCPPort against 127.0.0.1 and demo.port(). Once the main window creates separate WiFi and Ethernet page objects in addLinkPages and adds them to page_WifiSetting and page_NetportSetting, those widgets are no longer members of the main window's Ui struct. They probably live in each page's own form. The old member accesses therefore will not build.

One option is to reach into the page objects, or to give the test accessors for them. Both would tie the test to an internal layout that I am deliberately splitting up. The pages are added as children of the main window's widget tree, so window.findChild<QPushButton *> and findChild<QLineEdit *> by object name still find them without exposing anything new. I need to confirm that the page forms keep the same object names: pushButton_WifiSettingRead, pushButton_NetportSettingRead, lineEdit_WifiSetIP, lineEdit_NetportIP, lineEdit_WApPort and lineEdit_NetportTCPPort. If any name is missing, findChild returns null and the test crashes rather than failing cleanly. The rest of the test stays as it is, including the storedValue(0x27) check of the access-point record. The expected values are unchanged, so the test still pins down that both Read buttons fill in the demo printer's loopback address and port through the new pages.